This file carries its own private UTF-8 well-formedness check. It rejects overlong forms, surrogates and code points above U+10FFFF, and the platform requires that of its strings. The same rule is probably needed elsewhere in the Zarn code, and keeping a private copy here risks the copies drifting apart. I want this file to rely on one shared definition of "valid UTF-8", one that other Zarn code can use as well. The filtering of invalid text fields and invalid hostname suffixes must behave exactly as it does today.

Right now the anonymous namespace defines `IsValidUtf8`, a hand-written decoder. ASCII bytes pass as they are. A lead byte chooses a 2-, 3- or 4-byte sequence with a matching minimum. It fails on an invalid lead byte, a truncated sequence or a bad continuation byte. After decoding it rejects overlong forms, values above 0x10FFFF and the surrogate range. Two places use it. `SetText` skips a dictionary key when the text is invalid. The loop over `forvik_hostname_suffix` in `ZarnTundraConfigToNSDictionary` drops invalid suffixes. Having this logic private to one translation unit is the problem, because any other Zarn converter that needs the same rule has to copy it.

My plan is to move the function into a shared Zarn UTF-8 header and its implementation file, named `ZarnIsValidUtf8`. Then I include that header here and point both call sites at it. A prefixed name fits better than keeping the generic `IsValidUtf8` in a shared header, because a generic name risks clashing with other helpers. I also considered leaving the copy here and adding a second one elsewhere, but that is exactly the drift I want to avoid. The shared function has to keep the same signature, taking an `absl::string_view`, so both callers work without changes. The build target for this file also needs a dependency on the new library. I should still check whether other files have similar local checks they could switch over to.

Tests belong with the shared function. They should cover empty input and plain ASCII, plus the largest valid 2-, 3- and 4-byte sequences. They should also cover the rejects: overlong encodings such as C0 80, encoded surrogates starting with ED A0, code points above U+10FFFF such as F4 90 80 80, a stray continuation byte, and truncation at the end of the input. A conversion test should confirm that an invalid suffix is still dropped and an invalid text key is still omitted.